When the user shown in the edit notebook is deleted, or the command that added it is undone, the notebook keeps holding that entity. The delete command now owns it and may free it, so the notebook can end up working on a freed object. Deleting the shown entity should empty the notebook, and undoing the delete should bring the entity back into the store.

AppFrame::onEntityRemoved runs when an entity leaves the store. Today it only deletes the matching /Users/ and /Access Control Groups/ paths from the tree, inside a freeze. It never touches m_editNotebook. An entity removed by a delete, or by undoing its add, passes to the owning command, which may destroy it. The notebook's stored entity and working copy would then point at memory it does not own. The simplest fix is in that handler. If getStoredEntity() is non-null and its name equals the removed name, I call clear(). I match by name because that is all the notification carries, and a null shown entity has to be handled.

The test extends the existing administrator scenario. It takes the entity the notebook currently shows and submits an UndoRedoDeleteEntity for it through the command processor. It then checks that both getStoredEntity() and getWorkingCopy() are null. After onUndo, store.findEntity on shown's name must return the same pointer.